Stored results now record new workload settings (fsync mode, directory count, file order), but when an older result file is read back, these settings are missing from its workload description. Older results should show the values they actually ran with, so that old and new runs can be compared properly.

readResult builds r.workload by looking up a fixed set of keys under "settings": file_size, direct_io, drop_caches, and time_limit_seconds. If a key is absent, it records the text "null". The writer side now also emits fsync, directories, order, read and seed. I need at least fsync, directories and order in the workload rows, because they change what a run measures. For those keys, "null" would be misleading on an old result. A result written before the keys existed ran with no fsync, 1024 directories and sequential order, so the fallback should be the JSON text of those values: "\"none\"", 1024 and "\"sequential\"". Then an old run compares equal to a new run that uses the defaults.

I am replacing the plain key list with a table that pairs each key with its fallback. The four existing keys keep "null". Keeping the fallback in dump() form matches how present values are rendered. A test should read a document that lacks these keys and check that the three rows show those defaults. It should also check that present values are still dumped verbatim.